The main window has a fixed size, so the tool column and its boxes cannot use the extra room when the window is made larger. The window should be resizable. The warnings box at the bottom of the column should grow to fill whatever width and height the column has, so more warnings are visible at once.

Today a Toolbox is always Width wide. Its height is openHeight_ while open and FoldedHeight while folded. The constructor and Toggle each call setFixedSize with that pair. ToolColumn gets a fixed QRect from the main window, and Restack stacks the boxes 1 pixel below an open box and 2 below a folded one. Once the window can resize, the column's width and height will change, but no box can follow. I want the last box to take the leftover space. So I give the box a stored open size and a Stretch(QSize) method. Stretch stores the requested size expanded to at least (Width, openHeight_), so a short column never shrinks the box below its natural size. Constructor, Toggle and Stretch all go through one ApplySize. It uses the stored width in both states and CurrentHeight, which now reads openSize_.height() while open. A folded box therefore stays as wide as the column but keeps FoldedHeight.

Resizing the box inside the column would be the other option, but then Toggle would reset the size, so the box itself has to remember it. On the column side, Restack asks the last box to fill the viewport height left below its top. It reruns on resizeEvent and in a new SetWidth, and the content widget takes the inside width. The constructor drops the QRect. A test should check that a folded stretched box keeps FoldedHeight, and that a small stretch keeps the minimum size.